Several live tests repeat the same preamble: skip without root, then move into a fresh network namespace and fail if that does not work. The copies have already drifted, and one of them reports the error differently. Tests should get this setup one consistent way, so the skip message and the failure report match everywhere.

Today KernelGuardLive, LiveTable and EngineLive each write out the same check in SetUp. Each one tests geteuid() against 0 and calls GTEST_SKIP with the "needs root" message. It then calls EnterOwnNetworkNamespace and asserts that the returned string is empty. The load test does it inline with ASSERT_EQ against "", which prints the failure differently. A plain helper function can't own this step, because GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. A helper would leave each caller to check a result and return on its own. So I'll put a macro in the shared test header, wrapped in do/while(false). It works in SetUp and in a test body alike, and a skip or failure there ends the caller. GoogleTest does not run the test body once SetUp skips or has a fatal failure.

The header needs unistd.h for geteuid. I'll qualify the names fully with ::geteuid and ::kt::test, and give the local a prefixed name so it can't shadow anything at the call site. Every copy then needs to switch to the macro. A test should show that running as non-root gives the skip rather than a failure.